In player mode the status bar covers the bottom row of the player window, so the Cards button can't be reached or is only partly clickable. The player panel's bottom row needs to be fully reachable in that mode. The status texts should come back unchanged on returning to the cards.

Right now, entering WindowMode::Player calls p_.ConnectStatus.raise(). That puts the status bar on top of everything else. The player window is exactly the Panorama's height, so the raised bar sits over the bottom row, where the Cards button is. Lowering the bar instead would still leave it overlapping, and resizing the window to make room would break the fixed player size the tests expect. It is simpler to hide ConnectStatus while in player mode and show it in every other mode. I'll do that with one setVisible call before the switch, in place of the raise.

Hiding the bar does not touch its panel texts, so whatever panel 0 said before entering player mode is still there afterwards. The test should check several things. In player mode, PlayerExitButton lies inside ClientArea, childAt its centre and near its bottom-left corner returns the button, and ConnectStatus is hidden. After returning to the cards, the bar is visible again and panel 0 reads "Text mail mode".